Dead reckoning on very short legs misbehaves. PositionFromRangeBearing refuses some rhumb-line legs that GeographicLib solves without trouble, and the short ones suffer most: steps of a metre or so, the kind a DR track takes on every fix. A position should come back for every leg that does not run into a pole, and a refusal should happen only when the line would reach one. GreatCircleRangeBearing has a similar fault: it reports zero for legs under about 5e-5 nm. Short legs need ranges that are right to far better than a tenth of a metre.

PositionFromRangeBearing builds three candidate meridian arcs today: m0 − northing, m0 + northing and northing − m0. For each one it finds a latitude and a longitude. It then checks each candidate by running Rhumb back from the start and keeps the one whose bearing and range errors are smallest. It refuses whenever the best bearing error exceeds 1e-6 or the range error exceeds 1e-6·R + 1e-6. On a leg of a few metres that inverse check is the weak point. The recomputed bearing comes from differences of nearly equal numbers, so it can miss by more than 1e-6 degrees even when the position itself is fine. The result is a false refusal. The current test hides this: it skips every refusal as "would reach the pole" and only asks for more than 9000 solutions out of 10000.

The candidate search only exists because the arc is treated as unsigned and the code guesses which way the line crosses. I'd rather give the arc a sign and drop the guessing. I take arc0 = copysign(MeridianArc(lat0), lat0), add the northing, and ask LatitudeFromMeridianArc for the end latitude. An empty answer means the end arc lies beyond the pole's, and that is exactly the case that should fail. This needs MeridianArc to return a magnitude, which the copysign assumes, so I'll confirm it. With no back-check there is nothing left to fail on rounding, and AngleDifference is no longer used, so it goes. Either leg of a sign trick works at lat0 = 0, since the arc there is zero.

For the longitude, a course along a meridian, where |sin B| < 1e-9, keeps the longitude unchanged. This also catches the small non-zero sine left by a rounded 180 degrees. A slanting line that starts or ends at exactly ±90 has no finite longitude, so it is refused. Near-parallel legs keep the departure-over-mid-parallel form, which is the same limit the inverse takes. Everything else uses tan B times the meridional-parts difference over 60. The kZeroDmp substitution is not needed in that last branch: a zero difference there means NearParallel should already have taken the leg. I'll check that assumption. The parallel-sailing branch stays, written with copysign of the sine.

GreatCircleRangeBearing takes sigma from acos of a clamped cosine today. Near zero the cosine is 1 minus something below the epsilon, so short legs collapse to 0. acos is also flat near pi. Using atan2 of a hypot sine against the cosine keeps resolution at both ends. The sigma == 0 early return still catches the same point written two ways. The flattening terms divide by 1 − cos and 1 + cos, which cancel in the same regions, so I'll write them as 2 sin²(σ/2) and 2 cos²(σ/2). One thing to check: at an exact antipode cos²(σ/2) is now tiny rather than zero, so the guard may not fire. The numerator sb1 + sb2 should be zero there, which keeps t2 at 0, but that needs a check.

No callers should need changes, since both signatures stay the same. Callers that relied on spurious refusals will now get positions instead.

In the tests, the great-circle tolerance can tighten from a 1e-4 absolute floor to 1e-9. The rhumb test should draw ranges log-uniformly from 1e-3 to about 3000 nm and latitudes out to ±89. It should also require that we solve exactly when GeographicLib's direct solution does not reach a pole. The back-bearing tolerance has to ease for legs under 1e-2 nm, because the inverse bearing loses resolution there. A sweep of dead-reckoning steps from 1 m to 2 nm on every half heading, up to 85 degrees, would pin the short-leg behaviour down.